In the report window's problems table, systems with wider fonts than the designed ones make the columns before the reason column so wide that the reason, which is the most important column, ends up partly or wholly outside the window. The user has to scroll sideways to read why a row is a problem. The reason column should stay in view, with the columns before it giving up width when they need to.

FitProblemColumns sizes the problem columns to their contents and then widens the reason column to at least its header text width plus 24. Nothing checks whether the sections up to and including the reason column fit the viewport. So wide fonts push the reason column to the right and beyond the edge. I will add a step at the end of FitProblemColumns that measures the right edge of the reason column, adding up the visible sections whose visual index is at or before its own. It compares that with tvProblems->viewport()->width(). I activate the layout first so the viewport width is current rather than stale.

To cover any overflow, I shrink only columns 4, 5 and 6 (Caption, Value and Stored). These hold long free text and can be cut. The other columns are probably narrow keys. I take width from the widest of these each round, at most half of what it has above a floor of 80, and never less than 1. That keeps the cuts even and stops columns collapsing. The loop ends when nothing is above the floor, so a very narrow window still leaves the reason column partly out rather than spinning forever. Hidden columns are skipped both in the sum and as donors. The header declaration needs the new method. A test should show that with a wide font the reason column ends inside the viewport and that no column drops below 80.